The large font face's atlas is always decoded from the text built into the program. That works on the desktop. A browser build should instead fetch the large atlas and let the browser decode it, so it cannot hand over a texture at the moment of the first large picture. Text should keep drawing with the small face until the atlas arrives, and the atlas should be tried again at the next large picture, never inside a frame. The desktop's behaviour should not change.

Today makeLargeFontAtlas sets largeFontTried on its first call and then calls createLargeFontTexture. That function checks GL_MAX_TEXTURE_SIZE, decodes the embedded atlas and uploads it. The flag allows exactly one attempt. Each platform's createShowResources decides where images come from, but the large atlas source is fixed in the shared resources code. A platform whose atlas arrives later has no way to supply it, and it also cannot get a retry.

I'll make the shared code ask a function pointer that the platform installs through useLargeFontAtlasMaker. The maker fills the texture, or leaves it empty for good, and returns true. It returns false while its source is still on its way. I rename the flag to largeFontMade and set it from the maker's return value, so a false result means the maker is asked again at the next large picture. With no maker installed, the atlas simply stays empty and text keeps the small face. I considered having the shared code detect the platform instead, but installing a maker keeps platform knowledge in the per-platform files.

The bitmap font code loses createLargeFontTexture. It keeps only glHoldsLargeFontAtlas, the size check. The decoding and upload move to a large_font_texture header that the desktop pulls in. The desktop installs a maker that always returns true, and it does so in createShowResources after the pipeline check.

releaseShowResources resets largeFontMade but leaves the maker installed. Tests should pin three things: a maker returning false is called again on the next makeLargeFontAtlas, one returning true is never called again until release, and with no maker the atlas stays empty.